When a large data set has equal or not-a-number depths, sorting by depth falls back to the exact order. It allocates its own buffers while the radix sort's buffers are still held, so peak memory roughly doubles. Peak memory in that case should drop, while the sort order stays the same.

DepthSorter keeps m_keys, m_keysScratch, m_order and m_orderScratch as members, so a drawing allocates nothing once they have grown to the data set's size. When hasEqualKeys finds ties, exactOrder builds its own vector of depths, and probably other working storage, for the exchange-sort order. All that time the radix buffers stay allocated at full size even though that path does not use them. For a million rows that is some 20 MB of extra peak. Calling clear() would not help, because it keeps the capacity. So I give the memory back by swapping each buffer with an empty vector, in a small release template, at the start of exactOrder.

The cost is that the next drawing without ties has to regrow the buffers. The class comment has to change so that it no longer promises no allocation in every case, only without ties. A test should check that a set with equal and NaN depths still sorts the same way, and that a later drawing without ties also sorts correctly after the buffers have been released.